Setting an edit's or a memo's text from code, and every length query, copies the whole text: a memo joins all its lines into one string just to count them, then scans it again to place the caret. Large memos pay this cost each time. Length and caret placement should come straight from the stored form.

Today `TextLength` is non-virtual and measures `StoredText()`. For a plain edit that returns a copy of `FText`. For a memo it probably joins `FTextLines` into a fresh string. `StoredTextChanged` then calls `StoredText()` once more and passes it to `CharStartOffset` to snap the caret to a character start. So each code-side change builds the text at least once more and walks it only to get a length and a caret position. I will make `TextLength` virtual, have the base read `FText.size()`, and let the memo answer with `LineOffset` of its line count. That avoids joining anything. I still need to check that `LineOffset` accepts the line count as an index and matches the joined length exactly, with no extra trailing line break.

In `StoredTextChanged` I will only clamp the caret to the range 0 to `TextLength()`. The comment will state that callers pass the start of a character, so I must check that each caller already does. Tests should pin down two things. A memo's `TextLength` must equal its `StoredText().size()`, including for an empty memo and a single line. A caret past the end must land at the end, and a negative caret must land at 0.